The Discover dialog identifies a serial unit by its index in the COM port table. If the ports are rescanned while the dialog is open, a list entry can end up naming a different device. The version query and the returned choice then point at the wrong unit. Each entry should name its unit for good, a network unit by its address and a serial unit by its device. The dialog should also be able to return every unit found in bootload mode, not just one chosen unit.

Today DiscoveredUnit holds a raw IPv4 address, which is 0 for serial units, and a portIndex, which is 0 for network units. SerialUnit takes both the index and the device name but keeps only the index, the bootload flag and a label. When the version query is submitted, the index is looked up again through ComPortTable().Entry(portIndex), and a rescan that reorders the table between report and use silently changes which device that lookup returns. ResultFor packs the same ambiguity into a uint32_t: the address, or kDiscoverSerialMask OR'd with the index. AddUnit compares those packed results to reject duplicate reports, so the identity check carries the same flaw. I'll store a UnitAddress in the entry and default it to UnitAddress::Network(0). SerialUnit will take the UnitAddress and build its label from unit.Device(). Note that I have to read Device() before moving the address into the entry.

ResultFor no longer fits, because a packed integer can't name a device. So I'm dropping it, and the dialog will return a richer result: an optional chosen unit plus a list of bootload units, with a button that is enabled once a bootload unit shows up. Deduplication and SubmitQueryFor can use the stored UnitAddress directly. Callers of RunDiscoverDialog and of the kDiscoverCancelled value probably need updating too. The tests should check that a serial report builds an entry holding its device and that a duplicate report keeps the first entry. They should also check that cancelling gives nothing chosen and no bootload units, and that the bootload-all result lists the right units by their canonical text.